Changing the view scale and closing the magnifier dock each refit the main window with their own copy of the same steps. They should share one refit, so that both leave the window at the size it first opens with, for the form and magnifier as they now are, and on its screen.

Today `setViewScale`, once refreshed and if the window is visible, activates the layout, calls `fitWindowToScreen(screen())` and then `fitWithinScreen()`. The queued lambda in `buildMagnifier` repeats those three steps, guarded by the window being visible and the dock not floating. The two copies can drift apart, and the comment in `setViewScale` explains only the scale case. I am moving the steps into one private `refitWindow`, declared in the header beside `fitWithinScreen`. Its comment says the layout picks up a new scale or a closed dock only when it next runs. Both callers keep their own guards, so a hidden window or a floating dock is still left alone.

For the last step I am calling `keepOnScreen(*this)` rather than `fitWithinScreen()`. `fitWindowToScreen` has already sized the window from the room the screen has, so the remaining job is probably only to keep its position on screen. I still need to check that `keepOnScreen` accepts the window this way and only moves it. The `QLayout` include can leave the file that holds `buildMagnifier`, since it no longer calls `layout()` itself. A test should change the scale, and separately close the docked magnifier. In both cases the window should match its opening size for that state and lie within the screen's available area.